Opaque meshes in the frame renderer keep their whole fill as a stream of three vertices per triangle and replay it. For a million-triangle mesh that is about 72 MB beside the mesh itself, and since refilling costs about what a replay does, the copy gains little. Dynamic containers should draw straight to the device as they fill.

Today a dynamic container takes a new stream from the device each draw through CreateVertexStream, which goes to the stream source if one is set and otherwise to a buffered IVVertexStreamBuffer. It fills the stream in _Optimise and then replays it. An immediate buffer also draws only at End, so it still holds every vertex. I want a device-wide switch, off by default, and a stream that draws each triangle or line in AddTriangle/AddLine and keeps nothing. The switch belongs on the device and not on each container, because the renderer decides this for every opaque mesh, and the stream source does not need to know about it.

The edge case is mode. The container must keep no such stream, since replaying it would draw nothing. So after a through fill I reset mp_stream, and a later static draw fills again from the source. The test should pin three things. Two dynamic draws produce all their triangles. No stream is taken from the source while drawing through. Switching to static creates exactly one more stream.